In the parameter editor window, the event and item layers show only empty sheets under their captions: they have tabs but no fields. Users cannot view or edit event or item properties there the way they already can for places, entrances and characters. Both layers should get working property pages.

Right now the Tparamedit constructor builds real pages only for the place, entrance and character layers. The event and item slots in panels_ get placeholders from makeEmptyPanel, which have sheet names and captions but nothing to edit. When open() is called with kEvent or kItem, it drops into the default branch, so the user sees empty sheets. I want an EventPage and an ItemPage built the same way as the existing pages: the constructor takes the Tparamedit and the central widget, the object is stored in a member, it is placed into panels_, and open() calls its init routine, eventini or itemini. The header needs forward declarations, eventPage_ and itemPage_ members next to the others, and accessors such as charaPage() has, so that hooks and other code can reach the new pages.

The new pages need display names for comment, BGM, magic and poison references. Those helpers now live in the choosers code. I am moving them into a shared property-page helpers header so that every page and the choosers use the same function. The choosers header will then include that helper header, and the nameOr template in the choosers source file goes away. A test should check that opening each of the two layers fills in its page instead of leaving empty sheets. It should also check that reference names still fall back to "-" for 0 and for numbers past the end of the table.